Exporting a bank to the spreadsheet gives its callers nothing back. To learn how many records were read, how many positions were empty, which ones did not answer, or whether the run was cancelled or failed, they re-read the status line and match exception text. That breaks whenever a message changes, and a cancel looks the same as any other error. The export should report its own outcome: the bank, the report title, what happened at each position with counts, any port failure, whether the workbook was ever started, and how the run ended.

Today `ExportBank` returns void and ends in three ways. With no bank chosen it sets `kRefreshFirstText` and shows a message. If the spreadsheet steps fail it writes `kSpreadsheetFailedText` plus the reason to the status line and returns quietly. Anything later escapes as an exception, and a cancel is thrown as a plain `Exception(kExchangeAbortedText)`. The console side therefore counts `kNoDataText` and `kRecordNotReadText` lines, fishes the "not started" case out of the status history, and uses `IsInterruption` to compare exception text. All of that hangs on exact wording.

I want `ExportBank` to return a `BankExportResult`, in the same style the clock and bank-list operations are getting. It carries the bank and title, one `ExportedPosition` per position asked (number, state, record and stamp when read), the read, empty and notAnswered counts, the last port failure seen, a `start` saying whether the run got going, and an `end` from the shared ending type. I don't want a separate callback or counter object on the front end. One returned value is easier to test and works the same for the window and the console. I still notify `face.RecordRead` for each row read, tagged `RecordSource::BankExport`, so live views keep working. That call probably has to be added to the front-end interface and its fakes.

Errors are caught into the result, not thrown. Everything after the bank check and the report title sits under one outer `catch (...)` that stores `EndedByCurrentError()`. Cancel now throws `EOperationCancelled`, so the ending type can tell Cancelled from Failed by type, not by text. `SpreadsheetScope` moves inside the outer try. That way it, `ProgressCloseScope`, the port session and the progress window all unwind before the error is recorded, in the same order as before. The workbook failure keeps its own inner catch and early return. It gets `Start::WorkbookFailed`, a Failed end with the exception's reason, and the same status text as now. The no-bank path is `Start::NoBankChosen`. It still sets the status and shows the dialog, but a throwing `ShowMessage` is caught too, because nothing should escape any more.

Some edge cases. `PortFailure()` is checked after every send, and only a non-empty one replaces what is stored, so one bad position keeps its failure even if later sends are clean. An empty position still does not advance the progress bar, as today. I record it with the index the device reported. The regional formats are still fetched per read record. A cancel part-way keeps the positions collected so far, so a caller can say how far the export got.

Callers must change. `ExportToTarget` should take empty and failed counts from the result and report an error only when `start == Start::Started`. A workbook that never opened is reported through the not-started path it already has. The cancel check moves to `end.ending == Ending::Cancelled`, and once the other operations switch, `IsInterruption` can go. Window code that relied on the throw probably needs to call `end.Rethrow()`, as the other operations' tests do.

Tests should pin down several things. A normal run with a mix of read, empty and silent positions gives the right counts, states and numbers. Cancel gives Cancelled and rethrows as the cancel type. A failure in `AttachOrCreate` gives WorkbookFailed with the reason and the same status text. With no bank chosen, `ShowMessage` is still called and the result is NoBankChosen. A port failure on one position survives later positions. After any ending the spreadsheet is released and the progress window is closed.